The factory font download window has no way to stop a download once it starts. The operator has to wait it out even after picking the wrong file. When a download ends early, the window does not say how much of the file actually reached the printer. I want the same stop behaviour the other download windows are getting: pressing the download button again during a run stops it, and the ending status tells how far the transfer got against the file's size. The file name and size fields should also be read properly by screen readers, with their captions.

Right now OnDownload builds a DownloadRun from the progress bar alone, calls DownloadFactoryFont, and hands EndWithStatus only the SendResult. There is nothing the operator can press to end the run, and the ending status cannot report a byte count. The shared downloader helpers are gaining a stoppable run, tied to the download button through a running_ pointer, plus an EndWithStatus that takes the bytes sent and the total. This window should use both the way the firmware window does.

At the top of OnDownload, if running_ is set, I call Stop on it and return, so a second press acts as stop. The run gets ui.buttonDownload and running_. After the download I read run.Sent() while the run is still in scope, then pass that count and size to EndWithStatus. Unlike the firmware window, I add no stop confirmation here. A partial font download does not leave the printer unable to start, so a plain stop is enough.

The factory font protocol sends the file's first two bytes on their own before the erase wait, and those may not count in the run's tally if the operator stops during the erase. So I take the larger of run.Sent() and 2, which needs <algorithm>. The ready message becomes the shared kDownloaderReady constant, Prompter moves to its base include, and the constructor calls ReadFileInformation with the caption and value labels. A test should check three things. Stopping during the erase wait reports at least 2 bytes. A second press stops the run instead of starting another. A completed run still accepts the dialog.